Three places in the rootings writer cut the text kept for the way beyond a node out of the shared kept buffer, and each spells out the offset arithmetic again. One of them also handles the root as a special case. The duplication is easy to get wrong, especially since the buffer can move when room is made in it. The reading should be consistent and correct in all three places, and every written rooting should stay byte-for-byte the same, with or without prepare_all having run.

In prepare_all, for each node x, I compute the kept length for its parent y before calling space.kept.room(). After that call I build the view from space.kept.data() plus kept_at[y].from. The order is correct today because data() is read after room() may have reallocated. But the length and the pointer are taken at different moments, so it is fragile. The same loop also skips the copy entirely when y is 0. The writer that uses line_cursor and write_plain each build the same view inline from kept_at[above]. So there are three copies of the slicing and one special case.

I'll add one const member, declared in the header, that returns the string_view of kept text for a node, and use it at all three sites. In prepare_all the call must come after room(), so I'll say that in a comment there. The view must never be held across a call that grows space.kept. Dropping the y != 0 test depends on kept_at[0] being an empty span. prepare_all appears to push an entry for the root, and I'll check it is from == to. A leaf's entry should also be empty. I also need to confirm that put_padded writes nothing for an empty view. If it pads anyway, removing the root check would change the output.

A test should compare the written rootings, with and without prepare_all, on small trees. Those trees should include a rerooting whose parent is the root and one through a leaf's parent. It should also include a tree large enough that the kept buffer reallocates during preparation, and the output must stay identical.